A signed installer whose signature does not read, because its certificate table is cut short or its blob is not PKCS#7, is reported as having no tag. Readers then fall back to the slots, which in a signed file are the build's values, not a stamp. The same happens when such a file carries no tag of ours. Such files should be reported as damaged. Also, the uninstaller's copy of a file signed after its slots were stamped should keep its signature valid.

Today ReadTag calls a table that runs past the file's end damaged only when what is left of it still holds our tag OID. A signature that fails ParseSignature is likewise damaged only when it is marked. Otherwise the state is NoTag, the error is cleared, and callers trust the slots. That is the mistake. In a signed file the slots are the build's, so an unmarked broken signature must not yield an address or key. I will make any nonzero table that fails to read Damaged, and any unparsable signature Damaged. NoTag stays only for a zero table size, and there the error is cleared. The Damaged comment in the header has to say this.

ClearAddressForUninstaller now clears the raw slot for a NoTag signed file, which breaks the signature. Instead I will write a tag holding a zeroed address and the current slot key. The tag goes into a copy of the image, which replaces the image only if WriteTag succeeds; otherwise the slot is still cleared as before. The header comment changes to match. Tests should take an untagged signed image and cut it inside the table, overwrite the signature's start, and change the entry type. Each must read as Damaged with the expected reason. Cuts inside the table's header and before the tag need the same check.